The shared open/save file dialog can propose a file name that the current filter excludes. For example, after the game's program is picked with "all files", the next dialog with a narrower filter still lists that program and selects it, and pressing Enter takes it. The proposed name should be preselected only when the active filter would list it.

In QtDialogs::fileDialog, a non-empty r.FileName sets the directory when it has a slash, and its file name always goes to dialog.selectFile. Qt lists a selected file whatever the name filter says. So a name left over from another use of the shared dialog shows up in the list and is taken on Enter, even when the filter, say one for config files, would hide it. I still need to check how the caller carries FileName from one call to the next.

The fix is to select the file only if its name matches one of the patterns of the chosen filter. Another part of the code already splits the VB-style filter string into Qt name filters. I am adding a filterPatterns(vbFilter, index) next to it, sharing the pattern splitting. It picks the 1-based FilterIndex, uses the first filter when the index is out of range, and returns nothing when there is no filter. An empty list allows every name, so a dialog without a filter behaves as before.

Matching uses QRegularExpression::wildcardToRegularExpression for each pattern. That makes it case-sensitive, as the comment says the dialog's own list is here. The directory is still set from the path either way. A test should check that:
- a name like the program with a "*.CFG" filter is not selected,
- a matching name is selected,
- an out-of-range index falls back to the first pattern set,
- an empty filter lets everything through.